The story code (the merchant's three talks, taking the purse and giving the fishing rod, the key that opens the world map) still reads and writes the old scattered world globals: the separate inventory, story flags, world state and roaming data. The rest of the game now keeps the hero's run in one session object and the current map's NPCs and items in their own holder. Story should move onto that same model so that a session's progress lives in one place and the merchant behaves exactly as before: the same dialogues, the same rod, the same shop.

Today the story handler reaches into several globals at once. `FirstInReach` walks `gRoaming.npcList.npcs`, and `GiveItem` loads the rod's item file into `gRoaming.mapItemList`. `TakeThePurse` scans `gInventory.items` for a name containing "Burse". `TalkToMerchant` moves through `gStory.merchantMet`, `purseDelivered`, `fishingUnlocked` and `shopUnlocked`. `HandleStoryKey` compares `gWorld.currentMapName` to "GoblinVillage" with `strcmp`. `Overlay()` hands back the roaming overlay as a bare `int32_t&`. The other modules and their tests have already moved to `gSession` (gold, pouch, inventory, story flags, current map name) and `gMapContent` (NPC and item lists). This file is what still ties the old headers in, so it has to follow.

The substance stays the same, and only the storage changes. The inventory becomes `gSession.inventory`, which is indexed and sized directly rather than through an `.items` member. The flags become `gSession.story.*`. NPCs and map items come from `gMapContent`. I keep every branch of the merchant flow as it is. On the first talk he is met and the world map opens. While the purse is undelivered, handing it over sets both `purseDelivered` and `fishingUnlocked`, gives the rod from `FISHING_ROD_FILE`, and switches him to dialogue 1. After that, while the shop is still locked and no dialogue is open, the shop unlocks and he switches to dialogue 2. The closing logic that picks `OVERLAY_SHOP` once both flags are 1 also stays.

`Overlay()` should return the real overlay type, `RoamingOverlay&`, rather than an int reference. That matches what `gStates.roamingOverlay` holds now that the header is `core/GameStates.h`. It also makes the comparisons with `OVERLAY_DIALOGUE`, `OVERLAY_NONE` and `OVERLAY_SHOP`, and the assignments to them, typed. I could leave it as `int32_t&` behind a cast, but that would paper over the type for no gain.

For the map check, I could keep `strcmp` against `gSession.currentMapName`. But the project now has a place for map names, so I'd rather ask `IsDayVillage` whether the hero is in the daytime village. The save tests list both a "GoblinVillage" and a "GoblinVillageBurn" map. The old exact comparison only let the merchant talk in the first of the two. I need to confirm that `IsDayVillage` is true for "GoblinVillage" alone, and probably false for the burned map, so the merchant can't be reached there. Doing it this way also drops `<cstring>`. `InNpcReach` now comes from `content/Reach.h` rather than the removed world headers.

The includes change with all of this. Out go `core/GameState.h`, `world/Player.h`, `world/Roaming.h`, `world/StoryFlags.h` and `world/WorldState.h`. In come `content/MapContent.h`, `content/Reach.h`, `core/GameStates.h`, `world/GameSession.h` and `world/MapNames.h`. `PickUpEveryItemNamed` and `RemoveInventoryItem` must already work on the session inventory, or the rod and purse would land in a different place from where `TakeThePurse` looks. That needs a check in the items code. The comment about a full inventory leaving the rod lying should still hold.

The merchant tests pin this down. The first press with a purse in hand sets only `merchantMet` and `worldMapOpen`, and leaves `purseDelivered` at 0. A later talk takes the purse, puts the FishingRod in `gSession.inventory`, and sets `purseDelivered` and `fishingUnlocked`. The third dialogue ends with `shopUnlocked` at 1 and the shop overlay opening. A test should also confirm that key 10 sets `gSession.story.worldMapOpen` on any map, and that the merchant does nothing outside the day village.